When an archive is written with a password, each entry's 10-byte encryption header is built from rand() reseeded from the current time. Entries written within the same second with the same password get identical header bytes, and writing an archive reseeds and consumes the caller's own rand() sequence. Each entry should get distinct header bytes, and the application's rand() state should be left alone.

Right now writeEncryptionHeader calls srand with time(nullptr) XORed with kEncryptionSeedMask, then draws ten values with (rand() >> 7) & 0xFF. The time only changes once per second, so every entry written in that second restarts the same sequence and gets the same ten bytes. The srand call also resets the process-wide generator, so a caller that seeded rand() for its own use finds its sequence changed. Seeding only once, or keeping a private rand-style state, would still depend on time and would not fix both problems cleanly. QRandomGenerator::system() needs no seeding, gives different bytes for every entry, and never touches rand(). bounded(256u) keeps the same 0–255 range that the old mask produced, and the key updates and the XOR with decryptByte stay as they are. With rand, srand and time gone, the cstdlib and ctime includes and the mask constant go too, and QRandomGenerator is included.

The test should write one file four times, under different roots, using Store and a single password, all in one pass. It then checks that the first ten bytes of each entry's data are all different and that the archive still opens with the password. Around the write, it seeds rand() with a fixed value, notes the next value, and reseeds. After the write, rand() should return that same value, showing the caller's sequence was not touched.